When tarnwick runs as a background job, either started with `tarnwick &` or sent there with Ctrl-Z and `bg`, and it reads the terminal, it should stop on SIGTTIN the way any program does. The shell's kill of that stopped job sends SIGTERM, SIGHUP or SIGINT and then a continue. That should end the run cleanly as a logout with exit status 0. It must not need a keypress or `fg`, and it must not stop again for the terminal on the way out. Anything typed at the shell prompt should stay unread.

The terminal mode code already gives the terminal back on a stop and takes the editing mode again on a continue. Until now it only handled SIGTSTP: the `stopping` handler hard-codes that signal, and there is a single `previousStop` and `stopCaught`. A read from the background raises SIGTTIN, and that stop is probably not handled the same way. The `inFront` check is also local to this file, but the console's reader now needs it too. So I generalise the handler over a `kStops` set of SIGTSTP and SIGTTIN, and move the foreground test into `job_control::inTheForegroundOf`, next to `stopForTerminalInput`.

The awkward case is a kill. The shell sends the signal and then SIGCONT, and the reader may ask to stop for the terminal again before the watcher's thread has taken the pending SIGTERM. If the stop happens anyway, the process parks and waits for another continue that never comes. The watcher therefore has to refuse that stop while a logout signal is waiting. The signal-watcher tests hold the watcher's thread through a seam to pin this down.

For this console test, I loop over SIGTERM, SIGHUP and SIGINT and cover both ways into the background. First I use the new `background` option. I type "x" at the shell prompt, expect SIGTTIN, then call `killJob`, and expect exit 0 with "application ended with status 0" drawn. Then I use Ctrl-Z, `bg`, and further typing, expecting SIGTTIN again before the kill.